Span getters on match objects (the span of a group, a match's overall span, and span tuples in general) are called once per match in loops over many matches. Building each (start, end) tuple through a format-string parse is needless overhead on this hot path. They should return the same tuples with less per-call cost.

Right now match_span_of, get_span and span_tuple each build their result with Py_BuildValue("(nn)", ...), casting the size_t offsets to Py_ssize_t. That means walking the format string and dispatching through varargs on every call. For a two-element tuple of integers that work is pure overhead, and it is paid once per match. I'll add a small inline helper in the shared header that calls PyTuple_New(2), fills it with PyLong_FromSize_t for both ends, and uses PyTuple_SET_ITEM. Putting it in the header lets all three callers share it rather than each repeating the construction. Taking size_t directly also removes the casts. It does mean the value is now read as unsigned, but offsets are never negative, so that is fine.

Error handling has to be right. If the tuple allocation fails, return nullptr. If the first long fails, skip the second, release the tuple, and return nullptr. If the second fails, release the first long and the tuple. Py_XDECREF on x covers both cases. Tests should confirm that span(), span(g) and other span tuples still equal the expected (start, end) pairs. That includes None for groups that did not take part, since that case is handled before the helper is reached.